Tests that drive the emulated serial clock cannot react at the moment the host acknowledges one of the clock's records. They need a way to run their own code right then, in the clock's thread, after the record has left the queue. This lets them exercise acknowledgement timing and races deterministically.

Today EmulatedSerialClock's handleFrame classifies each incoming frame with KindOf. It checks under m_mutex whether the frame is addressed to this clock, builds a normal or scripted answer, and then calls send. An Ack from the host is handled the same way, and nothing outside the clock learns of it. So a test has no hook into the instant the acknowledgement is processed. I want to store a std::function<void()> that callers can set through onAcknowledgement, with the mutex guarding the store. It is called only for Ack frames that belong to this clock.

The important detail is where it runs. I copy the hook into a local while the lock is held and invoke it after the lock is released, before send. That way the hook can call received(), acceptedPayloads() or other locking methods without deadlocking. A hook replaced concurrently also cannot be torn mid-call. The header comment promises the record has already left the queue by then. I should probably check that the dequeue really happens inside the locked section for an Ack before the hook fires. A test should set a hook, have the host acknowledge, and check that the hook ran exactly once. It should also check that it does not run for frames addressed to another clock.